The fiscal register's settings page keeps its own copy of the logic that connects to the register with the page's values and then releases it, restoring the kept settings and re-enabling a driver the host had enabled. The shared settings base that other settings pages build on does the same job. The page should be one of those pages, with its caption set, so the behaviour lives in one place. Other code also needs to read the list of settings the page edits.

Right now TfrmSettings is a standalone non-copyable class with virtual OnReadSettings/OnSaveSettings. It has its own EnableDevice, which sets the view busy, stores the listed settings, remembers in FReenableOnDisable whether the driver was enabled, saves the page and calls Enable. Its DisableDevice does the reverse. The settings it tries on the register ("PortNumber", "BaudRate", "ConnectPassword") sit in an anonymous-namespace vector, so nothing outside the source file can reach them. I'll derive from settingsui::TfrmBaseSettings, hand it the driver, and set kPageCaption in the constructor. The read and save hooks become overrides, and the local EnableDevice, DisableDevice, copy deletion, destructor and flag go away. I'll keep a `using` for the base's OnSaveSettings so the override doesn't hide any other overload the base has.

The id list moves behind a function that returns a static vector, declared in the header. That avoids a global's initialization-order problems when another translation unit uses it. EnableWithPageValues passes it to the inherited EnableDevice. One thing still needs a look: whether the base's EnableDevice and DisableDevice set and clear the view's busy state and re-enable a previously enabled driver the way the old code did, because FView stays a private member of this class. Tests should pin down that enabling with the page values and then disabling restores the stored settings and re-enables an originally enabled driver. They should also check that a password saved from the operator table never shows up in clear in the register transcript.